When the game's folder (or its Replay folder) is not writable but the save files in it are owned and writable by the player, every save fails. The settings, the ranking and replays are all reported as "permission denied", even though the file could simply be overwritten. In this case the game should write the existing file in place, keeping the same file and its mode. It should still report permission denied when no file exists or the file itself is read-only. The message on stderr should name what could not be written. Leaving the options screen and exiting the game should save normally in this situation.

Today every save probably goes through a temporary file beside the target that is then renamed over it. The test helpers already refer to that temporary path. Creating that temporary file needs write permission on the folder, so a folder at mode 0555 makes write_config_file, save_score_file and write_replay_file all return EACCES. This happens even when config.dat, Score.dat or Replay/replay02.dat is there and writable by the player. That is the situation a player meets most: the folder is read-only but the files in it are theirs to write.

The fix I want keeps the temporary-and-rename path as the normal route, because it never leaves a half-written file. When the temporary file cannot be made for lack of permission, the save falls back to opening the existing target for writing, writing the new bytes, and truncating to their length. I don't want to write in place every time, because that would give up atomicity for everyone in order to help a corner case. I also don't want to chmod the folder or the file, because changing permissions is the player's business. A file at 0444, or no file at all, still fails with EACCES, and no temporary file is left behind. When the Replay folder itself is missing and the parent is read-only, the failure comes from creating the folder. The stderr line should then read "kvorn: cannot create Replay: Permission denied" rather than "kvorn: cannot write <path>: Permission denied".

The edge cases to watch start with an old file longer than the new contents, which must be cut to the new length. The test uses 40000 bytes of 'o' for that. The write must also keep the inode and the mode bits, 0640 in the test, so the file stays the same file. After a successful in-place save no notice should be shown, and saved_or_noticed should report it as saved. In the Options scene, pressing cancel should then go straight to the title, with the new volume in the file. Without a file, the scene should keep the player until the notice is gone, as before. At exit, a changed option and a changed replay should also reach their files through the same fallback, with both the folder and Replay at 0555.

This sits alongside the other change of this work: the exit now writes config.dat and Score.dat only when something changed. So the test fixture that prepares the saved files must write the replays, the config and the scores explicitly before resetting the game, instead of relying on the exit. The old single-helper calls such as temporary_path also follow the renamed support helpers, TemporaryPath and ReadFileHead.

For the tests, I'll turn the read-only case into a table with three states for each kind of file: nothing there, a file that is not writable, and a writable file. For each case the test checks the error code, the notice text, the exact stderr line, that no temporary file is left, the bytes on disk, the inode and the mode. A death test's child already holds gtest's stderr capture, so I'll catch stderr by hand with dup, dup2 and a tmpfile around the save.

Root writes through read-only folders anyway, so these checks only mean something when run as a normal player. Instead of hardcoding uid 65534, I'll use shared helpers: suite_is_root, give_to_player on the working folder, and become_player inside the child. That keeps the same setup usable in other suites.